When a write or sync of the index fails during an open, the database closes as if nothing went wrong. The index may then lack keys its records need, and nobody finds out. The next open for writing should offer the database check and the index rebuild. A successful rebuild should end that state.

Today WriteNote tracks damage found at open only through holdWrites, which refuses every write until the database check runs. Nothing records a failure that happens later in the same open. If an index write or sync fails, the note is probably removed at close like any other, and the next open sees a clean database whose index may be missing keys. I want a separate field, indexOutOfStep, rather than reusing holdWrites. The two mean different things. holdWrites blocks writes now. The new state only has to survive close, so the next writing open offers the check and the rebuild. Blocking the rest of the current session is not what's asked.

RemoveWriteNote should stay mechanical. It removes the note and syncs the folder even while indexOutOfStep is set, and the caller decides whether to call it. I'll document that in its comment. The close path then has to skip removal when the field is set, and the rebuild path has to clear it once a rebuild succeeds. Both of those still need a look. A test should make an index sync fail, close, reopen for writing, and expect the check to be offered. It should also confirm that a successful rebuild leaves no note behind.